The shell screens repeat the same small patterns in many places. Up/down cursor wrapping with a tick sound is written out by hand per menu. The "enter the match screen" sequence (copy options, clear pause/sub/highlight state, switch screen) is written out in every match start path. The three-call framed panel (fill plus two frames) is written out in every draw routine. These copies can drift apart, for example a start path that forgets to reset a field. The code should behave exactly as today, with each pattern living in one place so that every menu and match start stays consistent.

In the setup code, zv_setup_input wraps st->row by hand. Up adds rows - 1 modulo rows, down adds 1 modulo rows, and each branch plays zv_sfx_tick. The referee hub, referee menu and referee assign screens repeat the same thing with fixed counts of 3, 4 and 6 or a dynamic count. Both zv_start_friendly_match and zv_start_quick_referee_match finish with the same five steps. They call zv_setup_copy_options(m), clear s->paused and s->sub_open, set s->last_hgl_slot to -1 and set s->screen to ZV_SCR_MATCH. The referee assign confirm path does the same. The squad sheet and match setup footer each draw a filled rect, then an outer frame, then a frame inset by one pixel on every side.

The need is duplication, not a bug. Each copy is a place where a future field reset or sound change can be missed. I want one row-navigation helper, zv_input_rows, that takes a pointer and a count. I want one zv_setup_enter_match(m) next to zv_setup_copy_options, since it starts by calling it. And I want one gfx_panel(buffer, x0, y0, x1, y1, fill, outer, inner). I keep the panel's argument order so the first four numbers stay the same as the current fill_rect call, and the inner inset stays implicit. That way each call site reads as a straight collapse. The modulo forms differ only cosmetically. (row + 2) % 3 equals (row + 3 - 1) % 3, so one helper covers them all.

One subtlety is that some callers test up, then down independently, so both can fire in one frame. Others use else-if, so only one fires. Merging these would change behaviour subtly. So I keep two variants. zv_input_rows stays independent for the setup and referee screens. zv_input_rows_one handles the else-if callers in the career code and returns whether it moved, so squad_pane_input can still clear sell_armed. A column variant covers the academy slot's left/right. The setup screen keeps its independent form. Setup rows also go through the plain helper only for up/down. Left/right there still steps values through the steps/keys table, so no column helper belongs there.

Other things move with this work. The helpers need declarations in headers the shell files already include, probably the setup header for zv_setup_enter_match and a shared input or gfx header for the rest. Every other copy of these patterns in the other shell screens should switch over in the same pass, or the point is lost. The name-entry logic in the referee new-career screen is a separate duplicated cluster that I am pulling into its own small module in the same sweep. Callers must guarantee count > 0 before calling the row helper, as the assign screen already does with its count > 0 guard. If count were 0, the modulo inside the helper would break.

A test should pin down the wrap arithmetic for a small count. Up from 0 should give count - 1, and down from count - 1 should give 0. It should also check that a tick plays only on movement. For the "one" variant, it should check the return value and that only up applies when both are pressed. For zv_setup_enter_match, it should check that paused, sub_open, last_hgl_slot and screen hold the expected values afterward.